The checks on the smoothing-band intervals report refusals one host message at a time and signal failure by clearing a shared Proceed flag. Worse, a third band that is too wide is refused without any explanation. Each check should give one refusal that lists every reason that applies, with the third band's width stated like the others, so callers and tests can handle it directly.

Today CheckForViewing, CheckForOverlap and CheckForFiltering each take a bool& Proceed. When they refuse, they clear it and send each sentence through wb.host.Message. In CheckForViewing the width message table has an empty entry for the third band, and the message call is guarded by k < 3. So an over-wide third band clears Proceed in silence, and the old test has to carry a separate proceed flag to cover that case. The out-parameter also means every caller has to reset and test Proceed. I am moving these checks to return Status, as CheckTheDeletions now does. Viewing and overlap only read the workbench, so they can take it const and never touch the host. They gather their sentences and return them in a single refusal, joined by "\r", one sentence per line. CheckForFiltering still takes a non-const Workbench, because once the settings are usable it asks the user about doubtful smoothing values, and a No declines the step.

The third band gets its own width sentence. A third band with a centre of 130 and a width of 40 on 100 points should then report both the width and the centre, in that order. Each caller that used Proceed still needs a look. Tests should split the refusal on "\r" and compare the sentences, check that ok() holds exactly when there are none, and confirm that the viewing check makes no host calls.